In the dictionary entry editor, a locked field can't be told apart from one that can be edited. Editable fields should show black text on white, and locked fields should look locked. A new entry should open with the cursor in the field-name box. The "reset to default" confirmation should have Cancel as its default button, so that pressing Enter can't throw away the writer's content.

The dictionary editor test already checks that loading shows the right default caption and content and opens no modal boxes. It says nothing about how txtFldName and txtCaption look or where focus lands. Elsewhere in the program the plan fields now lock by being disabled instead of read-only. A shared field-colour helper probably gives the Active and Inactive groups the chosen colours and gives the Disabled group grey on light grey. So the editor should set black on white through that helper and disable whichever field is locked, not tint it by hand. That way the test can read the colour group the field is actually drawn in: Active when enabled, Disabled otherwise. It then requires black-on-white exactly when the field is enabled, and prints the objectName when it fails.

For a new entry, marked by dlgDictEdit::NewEntryKey(), the dialog has to give txtFldName focus when it opens, because the name is the first thing the writer types. I still need to check where the dialog sets focus today. In resetToDefault, the confirmation box text and the Reset button stay as they are. The dialog spec it records also has to report cancelIsDefault, so the test checks that flag on the first recorded spec.